In the KX204 form, the "Método pago" button belongs to the client field group, so it is enabled, disabled or cleared together with the client fields instead of with the document header. It should follow the header's state, because the payment method is a property of the document as a whole.

In the frmKX204 constructor every control is created through Crea with a group tag. Client data such as txt_Cl_Dias_Credito and txt_Credito_Disponible uses grupos::Cliente, and the list and checkboxes use host::Control::kSinGrupo. cmdCuentaBancaria, the "Método pago" button, is also tagged grupos::Cliente. That is probably why its enabled state follows client selection and not the header editing state. The choice of payment method belongs to the document, so the fix is to retag it with grupos::Encabezado. Retagging is simpler than special-casing the button wherever the client group gets toggled, and it keeps the group mechanism as the single source of control state.

I still need to check any code that refers to cmdCuentaBancaria directly, or that enables the Cliente group while assuming the button is in it. Its click handler may also rely on a client already being loaded, and a guard may be needed for the case where the header is editable but no client is chosen yet. A test should confirm that the button turns on and off with the header group, and that it is not affected when only the client group changes.